PointerFeedback records the pointer value each watched button or surface asks for by writing a dynamic property onto that widget. This leaves its own bookkeeping on widgets it does not own, where other code can see it, change it or clash with it. The role should stay inside the feedback object, and hover behaviour should not change.

Right now watchButton and watchSurface set a dynamic property named "quarrelbyPointerValue" on each widget, holding MousePointer::Custom or MousePointer::Default. eventFilter reads it back with property(...).toInt() when a move lands on the widget itself and not on a child, and the pointer is not busy. That ties the bookkeeping to the widget's property table. Anything else reading or setting properties on that widget can see it or overwrite it. I'd rather hold the mapping privately, so I'll add a QHash<const QObject *, int> member to PointerFeedback, with a short comment, and include QHash in the header. Then I fill it in the two watch methods and look it up by the watched object in eventFilter. The lookup defaults to MousePointer::Default, which matches what toInt() gives for a missing property.

A widget that is later destroyed leaves a stale key behind. That is probably harmless, because the destroyed object no longer sends events. Still, a reused address could carry the old value. I should check whether watched widgets can die before PointerFeedback does, and if so, drop the entry on destroyed. Watching the same widget twice simply overwrites the value, just as setting the property again did. A test should hover over a watched button and a watched surface and check that the pointer gets Custom and Default. It should also check that a move over a child, or while busy, leaves the pointer unchanged.